A history that contains a non-finite value, such as a "nan" read from a file, breaks the silo graph. Its mark lands at NaN, and Qt brings the window down drawing one there. Column folding can also merge the points on both sides of the gap into one column. Such values should leave a break in the line, with no mark and no folding across them.

Today GraphPoints folds any run of more than two points that fall into one grid column. It keeps only the step in, the lowest and highest values and the exit value. It never looks at whether a value is finite, so a NaN can sit inside a folded column and take points from both sides of the gap together. For each point it appends the value to Marks unconditionally, which puts a mark at NaN, and Qt brings the window down drawing that. I'll add a small predicate, OnPlot, meaning "a finite number". A non-finite point must not start a fold, and no fold may extend across one. The point then stays as it is, keeping the line break the chart draws.

Inside the loop, line points still go in, so the chart breaks the line at the gap. Marks are appended only for values that pass OnPlot. FitAxes in the silo graph should probably skip such values too, or the value range would be poisoned. Tests should check that a NaN in the middle of a dense column leaves both neighbours unfolded and produces no mark for it.